Importing the loaded-structure photograph from the "Import d'images" menu only swaps the picture in the view. Any load sequence still in memory is left as it was, so the steps, the selector and the map no longer match what is on screen. A single loaded photograph should start a fresh one-step sequence, the same as a sequence opened from disk. Closing the map window should also be remembered, so that a later step change does not redraw a map nobody is looking at.

Right now `importInto` asks for a file, clears the cached views, calls `importPicture`, and stores the path in the remembered name only when that succeeds. It returns nothing. `imgcharge` therefore has no way to know whether a photograph actually arrived, so it cannot start a sequence from it. I'll split the work in two. `importFile` does the reading and reports success. `importInto` wraps the dialog and returns the path as an optional, which is empty when the user cancels or the file cannot be read. `imgcharge` then calls `startSequence` with that single path only on success, so a failed or cancelled import leaves the current sequence alone. `imagelibre` keeps its old behaviour and ignores the result. Keeping `importFile` separate from the dialog probably also helps code that loads several files, such as `imgsequence`, though that still needs a look.

`mapWindowClosed` has to clear `mapShown_`, because `selectStep` redraws the map only when it is shown. `RunStudy` sets the flag whenever the map is usable. Tests should pin down three things. A cancelled import or an unreadable file must leave the sequence and `LoadImageFile` unchanged. A good import must give a one-step sequence. Closing the map window and then changing step must not repaint the map.